When mkvusfx is asked to write its output, signed, into a folder that it is also packing, a second build can take in the earlier output and its `.minisig` signature. The archive then grows with every rebuild. Repeated builds into the packed folder should produce the same entries each time.

Today the walker skips by device and inode one file only: the file being written. `BuildTree` fstats the output descriptor, stores `selfDev` and `selfIno` in `WalkSettings`, and `Walker::Entry` drops any entry with that device and inode. That covers only the open descriptor. The signature beside the output, `output + ".minisig"`, is never excluded. An earlier output at the final path is also taken in whenever it is a different inode from the one being written, which depends on how the output is opened and needs a check. So a second signed build into `src` probably packs `setup.minisig`, and may pack the old `setup` too.

I will turn the single pair into a list of (device, inode) pairs. `main` passes the output path and its `.minisig` as names in `TreeSettings`, and `BuildTree` stats them before the walk. I match by device and inode rather than by name, so different spellings of the same path still match. A file that does not exist yet, as on a first build, simply fails `stat` and is skipped.

The test should keygen, then build with `--sign` into `src/setup` twice. Each round should report exactly 8 entries, the same count as before, along with the expected "wrote" and "signed" lines.